The product query screen accepts wildcard patterns in the style of VB's Like operator, but the pattern rules need to be pinned down and honoured across the board. A negated set such as [!阿芬]* should exclude names starting with those characters. # should match only a digit. A range like [a-f]* on English names should ignore case, just as plain text does. A broad pattern on the manufacturer tab that hits a long list (well over a hundred products) should list every product once and let any entry be picked as the current product, with no error messages.

The query tests are table-driven: each row gives a subject tab, a case-insensitivity flag, a pattern and the expected product names. They already cover exact matches, surrounding blanks, parts without a wildcard, a quote inside the pattern, case-insensitive English names and "*". Negated sets, #, and ranges under case folding are not covered. These are exactly where a hand-rolled translation of Like patterns into SQL or a regex tends to go wrong. [! can be passed through as a literal. # can be treated as "any character" rather than a digit. A range like a-f can be compared case-sensitively even when the rest of the match folds case. I still need to look at how the query code turns the pattern into a match, and fix whichever of these it gets wrong rather than special-casing the test strings.

The second concern is volume. I insert 120 extra products with a manufacturer and run "*" on the manufacturer tab, so the list should hold 122 entries. Whatever builds the combo list must not cap or truncate it, and must not break when the result set is large. 维生素C片 has no manufacturer, so it cannot appear under that tab, and the list index should be -1 rather than pointing at a stale row. Picking the entry for 药品129 by its text, not by position, must set Module1::glProID to 129 and fill in txtProName and txtManufacturer.

The tests pin down that the negated set returns 维生素C片 and O'Brien's. 维生素#片 must find nothing, since C is not a digit. [a-f]* must return both English-named products. The long list must have the right count and the right mapping from the picked row back to its id. f.msgs must stay empty throughout.